After an entry window saves, or the salary number mask changes, the salary list is read again. If the list was showing a search, it comes back as the department's whole month and the search is lost. It should show the same search, with the same text, as before the write.

At present, `RefreshSalaryView(2)` and `ShowListedMonthAgain` both call `showMonth(*m_listed, …, false, …)`. Because `bySearch` is false, `showMonth` clears `searched`, so a listed search turns back into the department's rows. I cannot just pass true. `ListedSalaryMonth` does not record whether it was a search, and re-reading `Edt_Py` would pick up whatever is typed there now, not what is listed. So the listed month has to carry a `search` flag and the `typed` text itself. `showMonth` then sets these from the selectors, clearing both when the read is not a search.

I'll re-read through `m_listed.readAgain()`, as the agent and power windows now do. That means the month's reader has to be registered with `readBy`. Besides the kept employee, only the `buildColumns` choice differs between the two callers: mode 2 keeps the columns, and the mask change rebuilds them. Because the registered reader takes only the listed month as its argument, I'll pass this choice through a member. A scope guard puts it back to true afterwards so a stale value can't leak into a later read. The shared follow-up work (current suit, batch, date, the selected row, the marked department, the group tool) moves into `followShownMonth`. It runs only when the read succeeds, so a failed or absent listing leaves everything unchanged.

Tests should check three things. A search re-read after an entry window keeps its rows and columns, and keeps the selected employee. Text typed into the box but not yet searched is ignored by the re-read. A mask change rebuilds the columns while keeping the search.